Several readers in our tools hand-copy the same sequence for loading a whole file into a string: open, read the stream, close, and guard against a null buffer. The copies can drift apart. One shared way to read a whole file into a string is wanted, with the same results everywhere.

Today ReadBytes builds a File from the path and returns nullopt if it does not exist. Otherwise it opens it for reading, pulls it into an IO::Stream, closes it, and copies the buffer into a std::string, using an empty literal when GetBuffer is null. Another reader repeats the same open/read/close/copy steps almost exactly. I want one static helper on File that takes a path and an out string and returns false when the read fails. The header comment would say the reason lands in LastFailure, though the body only calls OpenRead, ReadStream and Close, so whether they set it still needs a look. The null-buffer guard moves into the helper, so an empty file still gives an empty string and not a crash.

In this reader I keep the Exists check before the read, so a missing file still returns nullopt. Otherwise ReadBytes just forwards the helper's result. The other reader keeps its own missing check and drops its copy of the sequence. The helper leaves bytes untouched on failure, which is fine here because the callers throw it away. Tests should cover a missing file, an empty file, a normal file returned byte for byte including embedded NULs, and an unreadable path returning nullopt.